When a control gives the focus to a popup, such as the open list of a choice box, and the focus then lands on a different control of the same window, the control left behind never gets a leave. This happens after a choice from the list moves on, or after a switch to another child window. Its leave handling never runs. The text is not trimmed, and its field status stays in the status bar as if it still had the focus. It should be treated like a control left for the menu bar: when the focus comes back to another control of its window, it gets a leave judged as a move first.

FocusWatch already covers one case where the toolkit never sends a focus-out. When the menu bar takes the focus for Alt or a menu key, the control it took it from is kept in leftForMenuBar_. On the next focus-in within the same window, leaveForMenuBarEnded either lets it go quietly, if the focus came back to it, or sends it the missing leave through deliverLeave. Popups behave the same way from the control's side. The focus goes out with Qt::PopupFocusReason, and if it comes back to another control, the one that opened the popup never hears about it, because the toolkit thinks the focus never returned to it. Today such a focus-out only falls into the withAnotherWindow branch, which probably counts the popup reason as another window. It records the control in awayFrom_ and nothing more, so no leave is ever made up for it.

I'll keep the popup's control in a second pointer, leftForPopup_, set in that same branch when the reason is PopupFocusReason. I'll generalise the menu bar handler into leaveAsideEnded, which walks both pointers with the same rule: same window as the widget now entered, cleared on use, leave delivered only if it is another control. I'd rather not fold popups into leftForMenuBar_. A control can be left for the menu bar and then a popup, or the other way round, and one pointer would overwrite the other. Keeping two also leaves the menu bar path working exactly as it does now. The awayFrom_ bookkeeping stays as it is, since the window really did lose the activation to the popup.

One edge case is a popup opening from within another popup. There the control losing the focus lives in a popup window, which will close anyway, so I skip it when its window's type is Qt::Popup. That also keeps a nested list from leaving a stale pointer aimed at a dying window. A focus-in in a different window does not consume the pointer. The window check keeps it waiting until its own window gets the focus back, which is the intent: the leave is owed only once we know where the focus settled there. Returning to the same control clears the pointer without a leave, so nothing is judged twice.

Other places need to line up with this. The choice box should close its list when the focus goes to another window, so no keys reach a box left behind. The sheet window's move handler should show the field status only when the next focus widget lies inside it. Once a window has been left, its frame no longer holds a focus widget to tell which box it was. The class comment gets the popup added to its list of what is kept.

A test should open a choice box's list and pick an entry whose handling puts the focus on another control of the same window. The box should then get exactly one leave judged a Move, with its status cleared. Closing the list back onto the box should give no leave. A popup opened from a popup should record nothing. The Alt case on the menu bar should behave as before, including when a popup and the menu bar are both pending.